Entries collected while parsing a record carry no name until the very end of `parse`, when a final pass fills them in. Each entry should be complete as soon as it is created, so that later code can rely on it. The parsed output must stay the same.

Right now `parse` builds each entry in the `open` map from the marker character and, for 'L', the next two fields. The name goes only into the map key. The struct's own `name` member stays empty until the final loop copies each key into `made.name` and then moves the entry into `record.open`. That means any entry in `open` is half-built while the loop runs. It also means the final loop does two jobs, and any future change that reads from `open` earlier would see blank names. I'll pass `name` as the fourth initializer in both the 'P' and 'L' branches. The final loop then only moves entries across.

I still need to confirm that `name` is the fourth member of the struct, because brace initialization is positional. Reassigning an entry under the same key, or erasing it with '-', still gives the same name, so the output should not change. A test should check that every entry in `record.open` has a name equal to its field suffix, for both 'P' and 'L'. It should also cover a name that is erased and then opened again.